A storno (goods-return) line should be valued as a piece of the stock layer the goods came from. Today its unit price with VAT comes from the receipt row. When that row holds a rounded figure, such as 0.36 where the layer carries 0.357, the quantity times the printed unit price does not match the line's value with VAT. The movement, the card and the layer should all agree with that unit price.

Today `ReturnLine` computes the value as R2(q × pret) and the VAT separately as R2(q × pret × cotatva / 100), then adds them. The unit price with VAT is taken from `receipt.pretUtva`, or from pret × (1 + rate) rounded to the cent when the row has none. These come from two sources that need not agree. Take 100 pieces at 0.30 with a layer unit price of 0.357. If the row holds 0.36, ten returned pieces show a unit price of 0.36, which gives 3.60, while the line's total with VAT is 3.57. So I want the unit price with VAT to drive the totals. I take it from the layer found by `FindLayerByKey` for this product and receipt id. When that lookup finds nothing, probably because the layer has been used up, I take the receipt row's `valoareCuTva` over `cantitIn`, which is what the layer held. The pret × rate fallback only applies when the quantity is missing or zero.

The value with VAT then becomes R2(q × unitWithVat), the value stays R2(q × pret), and the VAT is their difference. That needs a guard. If the rate is zero, or the cent-rounded unit price falls below pret so that withVat is less than value, I clamp withVat to the value so the VAT is zero and never negative. Because of the lookup, `ReturnLine` now takes the connection. The header comment and every caller (the storno posting code and the tests) must pass it. The tests should pin the case of a receipt row holding 0.36 against a layer at 0.357, both with part of the layer invoiced and with all of it invoiced. In both, the layer afterwards should hold the same hand-figured totals as when the row is correct.